The electron transport can now use the exact Dirac partial-wave elastic cross section of the screened tungsten atom (--partial-waves) and emit bremsstrahlung photons one by one (--radiative-events). The unit tests for the electron collision physics do not check either model, so nothing guards them. Tests are wanted that check each model against physics it must obey: the known large-angle Mott behaviour, the optical theorem, the mean of the sampled deflections, and the total radiative stopping power. Without these, a wrong phase shift or a badly split photon spectrum would quietly skew the transport tables.

The collision tests stop at the Mott ratio. They check Boschini's fit for tungsten and that MottRatio never exceeds LargestMottRatio over the angle grid. Nothing touches PartialWaveCrossSection, the tabulated sampler or the split of bremsstrahlung into a soft continuous part and discrete hard photons. All of these feed the transport tables once the new flags are on, so each needs an independent physical check, not a copy of its own formulas.

For the partial waves, the most direct external reference is the Mott cross section itself. At large angles the screening of the atomic electrons no longer matters, so the screened-atom result should match Rutherford on the bare nucleus times MottRatio. I write a small Rutherford helper from the constants in tungsten_target: pc from T, pv via BetaSquared, and e² as the electron radius times the rest energy. It returns Z²e⁴/(pv)²/t². The window is 1 ≤ 1 − cos θ ≤ 1.87, roughly 90 to 150 degrees, and only at 300 and 500 keV. At 100 keV the screening still lowers the backward cross section by up to 9 %, so that energy would fail for a real physical reason. The tolerance is 4 %, allowing for the fit's own 1 % and the grid.

The partial-wave sum is also tested on its own terms through the optical theorem. It takes 4π/k² times the sum over l of (l+1) sin²δ₊ + l sin²δ₋. Up to and including HighestIntegratedL it uses DiracPhaseShift with κ = −l−1 and κ = l, and above that EikonalPhaseShift. The spin-down term vanishes at l = 0. The loop stops once l is past the integrated range and δ₊ drops below 1e-9. I compute k² from T(T + 2mc²)/(ħc)², with ħc written out in keV cm, and compare against the reported total within 1 %. At the handover l = top I also require the integrated and eikonal phase shifts to agree within 1 %. Otherwise the tail beyond the integrated range would join on with a jump. I pick 10 and 60 keV so the check runs where many terms are integrated.

The table used in transport is checked by its first moment. The mean of 1 − cos θ over the draws must equal the transport cross section over the total. I use 12 and 25 keV, which probably fall between the 25 % grid steps, so the linear blend in ln T is exercised. The test also fixes LowestEnergy at 1 keV, requires HighestEnergy to be at least the 30 keV asked for, and asserts every draw lies in [0, 2]. I use 400000 draws with a 4 % bound and a fixed seed, so the result is reproducible.

For radiative events the conserved quantity is energy loss per path length. SoftRadiativeStoppingPower plus HardPhotonCoefficient times the mean sampled photon energy must give the Seltzer-Berger RadiativeStoppingPower within 2 %. I check this at 30, 150 and 450 keV. Each sampled photon must lie strictly between kHardPhoton and T. Below the threshold there are no hard photons, so the coefficient at half of kHardPhoton must be exactly zero.

The file needs bremsstrahlung_cross_section.h for TungstenBremsstrahlung. I should make sure the random and math headers are already included, which probably holds. I keep each group of tests in its own anonymous namespace, the way the file already separates them.